Running the test suite can touch the user's real journal data. The default device and desktop roots resolve under the user's own data folders, so a test that falls back on them may read or write real entries. The test run should be confined to a temporary folder of its own, and a test should fail loudly if any fallback root escapes it.

The roots tests today only check the shape of the defaults: DefaultDeviceRoot ends in "device" under an "orvan-journal" folder, and DefaultDesktopRoot ends in "desktop". None of them checks where those paths actually point during a run. If the test main does not redirect HOME, XDG_DATA_HOME, ORVAN_DEVICE_ROOT and the like, any test that falls back on DefaultDeviceRoot, DefaultDesktopRoot, DeviceRoot or DesktopRoot lands in the user's journal. The plan is for the test main to set up a temporary folder, point those variables at it, and publish its path under kIsolationVariable ("ORVAN_TEST_ISOLATION") in testing_support. The test main's own wiring still needs a look.

The test should pin down two things. First, the variable is set and names an existing directory. Second, every one of the four roots lies inside that directory. I compare canonical paths component by component with std::mismatch instead of comparing string prefixes, because a prefix check would wrongly accept a sibling such as "/tmp/abc2" for "/tmp/abc". I use weakly_canonical because the roots may not exist yet and the temp folder may sit behind a symlink. The test also needs <algorithm> and <cstdlib>.